Three benchmark programs each carry their own copy of the same console reporter that remembers per-benchmark times for the ratio tables. The copies have started to drift: one records CPU time, the others wall time. The reporter should exist once, shared, with the timing clock chosen per program.

In this file, as in the dataset-load and SQLite LIKE benchmarks, a RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then stores one value per run name in a std::map called ms. It keeps iteration runs, and a "median" aggregate overwrites the repetitions it summarizes. Two copies store GetAdjustedRealTime. The SQLite one stores GetAdjustedCPUTime and is marked final, because wall time gets stretched by other load. Every copy has the same loop, so a fix to the median handling would have to be made three times.

I'll move the reporter into a shared header one directory up from this file and include it here, dropping the local class and the now-unused <map> include. Wall-clock time is probably the default. The SQLite program passes RatioReporter::Clock::Cpu and keeps its reason in a comment at the call site. The ms map keeps its name, so the ratio-printing code stays as it is. A check should confirm that the median still wins over the individual repetitions and that the Cpu clock gives CPU time rather than wall time.